On a handheld-sized screen the quick entry bar's category box is too narrow. A long category such as "Household repairs and garden" is cut off in the box, and there is no way to read it whole under a finger. The box should use the room the buttons leave, its drop-down list should be wide enough for the longest name, and its tooltip should give the full category. The italic, child and add buttons must stay finger-sized and inside the bar.

Separately, renaming an item in the property sheet while the sheet drops a broken link must count as a single undo step.

Today the bar's constructor adds the category combo box at its natural size and puts a stretch after the add button. setScale pins the box to a fixed width of 100 × scale and its view to a minimum of 180 × scale. On a 480-pixel bar that leaves empty space at the right end while a long category is cut off in the box. Nothing shows the full name either, because the box carries no tooltip for its current text.

The fix is to give the category box a stretch factor of 1 in the layout and drop the trailing stretch. The box then fills whatever the icon picker and the three buttons leave. I could raise the fixed width instead, but any fixed number is wrong at some screen width or scale. Letting the layout share out the room fits any bar size. setScale stops forcing that width and keeps the scale for later use. The list has to grow with the names it holds rather than stay at a fixed minimum, and I still need to work out where that width gets computed. For the tooltip I connect currentTextChanged so the box shows its text, and falls back to "Category" when the text is empty. That way a name that still overflows on a very small screen can be read in full.

The test builds a two-item screen with a long category on one item and "Food" on the other. It supplies both through setCategorySource, sizes the bar to 480 by barHeight(1), shows it and waits for exposure, then shows the long-named item. It checks four things: the current text, that the line edit is at least as wide as the text's horizontal advance, that the view's minimum width is larger than that advance, and the tooltip. Each button must stay at least kTapHeight in both directions and lie inside the bar's rect, because a greedy category box must not squeeze or push out the buttons a finger needs. toText on a QString needs widgets/qtext.h.

The second test covers a case where undo could easily split in two. The garden item holds a web link plus a link to a missing item. The property sheet drops the broken link as it opens and reports it in a message box. Then the user renames the item to "Yard" and taps OK. The test asserts that history records exactly one undo step, that undo restores both the name and the original links, and that redo brings both back. That pins the name change and the link cleanup to one user action. This scenario needs nested modals: the message box appears while the sheet is up, and the rename must happen after the box is answered. So I queue the answer inside the sheet's handler and do the rename on a 10 ms timer parented to the sheet.

That nesting is why I replace the local onModal and answerMessage timers with the shared test::whenModal. Until now this file has probed activeModalWidget on a zero timer and failed if the dialog was not up yet. The calendar-dialog tests had their own answerNextBox and SeenBox, which now move into the same support header. The program tests use whenModal for the export form and the file dialog it opens. One helper keeps the timing behaviour consistent everywhere.

The tree view's finger-height rows are a separate handheld concern with their own test, not part of this file.